The peak-memory estimate taken before a run counts the saver's copy of the output image at the warp's bytes per pixel, as if every saver held the image in the same layout as the warp. That is not how the savers behave: GEGL's EXR and HDR savers take float RGBA, the TIFF saver up to that, and the others 8 or 16-bit RGB(A). The estimate is therefore wrong by format, and the pre-run memory check can wrongly refuse or allow a run. The estimate should count the saver's copy at what that format's saver actually takes.

Today run_memory_need, for an output that is not written in strips, adds the destination at warp_bytes_per_pixel and then 2 * output_pixels * warp_bytes_per_pixel. The comment names the two output-sized parts: the image placed for the file and the saver's copy. Only the placed image really is in the warp's layout. The saver's copy is made in whatever format the saver asks for, so pricing it at warp_bytes_per_pixel gives the wrong size whenever the two layouts differ. The caller compares the estimate with run_memory_available and, when that figure is known, refuses the run when need is larger, so this error turns straight into a wrong decision.

The savers' layouts are fixed per format, so I keep them in the formats table next to max_side, max_bytes and strips, in a new saver_bytes_per_pixel field on output_format. The values are 4 for JPEG, 8 for WebP, PPM and PGM, and 16 for TIFF, EXR and HDR. PNG gets 0 because it is written in strips and never reaches this branch. The comment above the table says why each value is what it is. I considered computing the layout from the saver at run time, but the table already holds the per-format limits and the numbers do not change.

run_sizes gets the same field. In run it is copied from format->saver_bytes_per_pixel, next to where sizes.strips is copied from format->strips. The formula then becomes destination plus the placed image, both at warp_bytes_per_pixel, plus output_pixels times saver_bytes_per_pixel. The strip branch and the loading side stay as they are. Every place that fills run_sizes now has to set the new field, or it is left uninitialised. The header check that builds a run_sizes sets it to 16, the largest value in the table, so its rule that the need is never below the decoded input stays at the worst case.

A test should fix the non-strip estimate for one output size across several formats. A JPEG run should come out below an EXR run by output_pixels * 12. A PNG run should not change with the field at all, since it takes the strip branch. The header check should still find the need at or above the decoded input.